When our program tries to attach to a parallel port that another program already holds, it gives up after the claim timeout. The port stays busy even after that. The claim that was left behind keeps waiting in the kernel. While a claim waits, the kernel holds a lock shared by every ppdev device, so the program that owns the port can never release it. A timed-out attempt should therefore end cleanly and leave no claim waiting on the device. The other program must then be able to let go normally, and a later attempt must be able to succeed.

Today claimWithTimeout runs PPCLAIM on a detached thread. The window's thread waits in a QEventLoop until either the thread posts quit or the single-shot timer fires. On timeout, the code drops the flock on the descriptor, marks the shared Attempt as abandoned and returns claimTimedOut. The detached thread stays asleep in the ioctl and closes the descriptor only when the claim finally returns. The open path in PpdevPort relies on that: it skips ::close when the error is claimTimedOut, because the thread owns the fd.

The flaw is the assumption that a claim left waiting is harmless. The kernel keeps one lock over all ppdev devices while a claim sleeps. The driver that holds the port needs that same lock to release it, so the abandoned claim blocks the release it is waiting for. Releasing our flock does not help, because the kernel-side lock is the one that matters. The waiting claim has to be cut short, not left behind.

I would interrupt the thread with a signal. I install a do-nothing handler for SIGURG without SA_RESTART, once for the process, so that the signal only makes the ioctl fail with EINTR. I pick SIGURG because it is ignored by default, so a stray one does no harm. Closing the fd from the other thread is not an option: it would not wake a thread sleeping inside the ioctl, and it would race with descriptor reuse. With interruption the thread always finishes promptly. I can join it instead of detaching it, capture settled and error by reference, and drop the shared Attempt, its mutex and the abandoned bookkeeping. An EINTR result maps to claimTimedOut and any other errno passes through unchanged. Because the fd now always comes back to the caller, open must close it on every failure, including a timeout.

There is a race: the signal can arrive before the thread has entered the ioctl. The handler runs harmlessly and the claim then sleeps forever. So after the event loop returns, I send the signal in a loop, sleeping 1 ms between tries, until settled turns true, and only then join. settled is an atomic<bool> because the main thread polls it while the claim thread writes it. The claim might succeed in the same instant as the timeout. Then settled becomes true with error 0, the loop sends nothing more, and we return success, which is correct. A leftover SIGURG can still be sent just after the thread has exited, because settled may turn true between the check and the send, but the thread has not yet been joined at that point. The quit posted from the thread to the loop may arrive after exec has already returned, but the invokeMethod call always runs before the QEventLoop is destroyed, since the thread is joined first. I need to check that Qt drops such a queued call safely. If it does not, the loop object should outlive the join, which it does here, since join comes before the function returns.

A test should hold the port with one process and attempt a claim with a short timeout from ours. It should pin down that the attempt returns the busy error within about the timeout, that the holder can then release, and that a second attempt then succeeds. A claim on a free port should still succeed, and no descriptor should leak on the timeout path.